For the angular (swinging-arm) cam calculation, several quantities per profile point are derived again by each stage that reads the profile: the cosine and sine of the arm angle, the roller's direction seen from the cam centre, and the roller centre's polar angle on the cam. That duplication risks small disagreements and invites the polar angle to jump by a full turn between neighbouring points. I want these values computed once during the angular cam calculation and kept with each profile point, consistent with one another, with a continuous polar angle. Readers should then take them as they are instead of recomputing them.

Today the angular cam routine, CalculeCameAngulaire, fills PointsLoi and PointsProfil with the law values and the inner and outer profile coordinates. Anything else that needs the arm's trigonometry, or where the roller sits in polar terms, probably rebuilds it from AngleBras plus AnglePO1A, the pivot and the arm length. Doing that in more than one place is where drift and wrap-around errors come from. So I will store per point the cosine and sine of the full arm angle (AngleBras + AnglePO1A, in degrees converted with Pi/180), the roller direction as returned by DirectionGalet(PivotX, PivotY, LongueurBras, arm angle), and a polar angle.

The polar angle is the delicate one. It has to equal the cam angle in radians plus how far the roller direction has turned since point 0, and it must be unwrapped so that consecutive points never differ by about 2π. I will take the difference from the first point's direction and accumulate it continuously rather than reduce it into a fixed range each time. It also has to agree with the geometry already computed: the midpoint of the inner and outer points is the roller centre, which must lie at distance Position along that angle. If it does not, I have the sign or origin of the rotation wrong. Existing readers that recompute these values will need a look afterwards so they use the stored fields; I would change them one at a time.

The test uses a pivot offset in Y (PivotY 40), a non-zero AnglePO1A of 25, a roller radius of 8 and 2 points per degree. It checks the cosine and sine to 1e-15, exact equality with DirectionGalet, and the polar angle against cam angle plus direction change modulo 2π via std::remainder. It requires neighbouring polar angles to stay within 0.05 of each other, and the roller centre to match Position times cos and sin of the polar angle within 1e-9, for every point through NbPoints.